The PendingSamplesAreBounded test for the scope sample batch relies on fixed 20ms sleeps to wait for a background thread to reach the state it checks. On a slow or loaded machine the thread may not get there in time, so the test fails even when the code is fine. The test should wait for the actual condition it expects, within a generous limit that only guards against a hang, so that it passes reliably under load.

Right now the test starts a reader thread that calls batch.Add with a callback that bumps `posted`. It then sleeps 20ms and expects exactly one hand-over posted and `added` still false. Later it starts a second thread that calls Add on a full batch, sleeps 20ms, sets `stop`, and joins. Both sleeps are guesses about scheduling. If the first thread hasn't run yet, `posted` is still 0 and the equality check fails for no real reason. The second sleep is meant to let the thread get into Add before `stop` flips. Without it the test may not exercise the waiting path at all.

I'll add a small polling helper in the anonymous namespace. It checks a condition every millisecond and gives up after 10 seconds, and it returns a bool so the caller can wrap it in EXPECT_TRUE and a hang shows up as a failure. For the first wait the condition is `posted >= 1`. The exact checks that `posted == 1` and `added` is false stay where they are, so the polled condition doesn't decide the count. For the second wait I add an `adding` flag that the thread sets just before it calls Add, and I poll for it.

There is one caveat. `adding` only proves the thread is about to enter Add, not that it is already blocked inside. So stop may still be seen before the wait begins. Even then the test checks that the stop ends the call and that no second hand-over is posted, so it stays correct. A longer fixed sleep would only make the test slower and still racy.